When a material is deleted after its folder change, and then the folder change and the delete are both undone, the sheets shown before the delete do not come back. A long run found this sequence failing. The undo should restore the record as it was, with sheets included, instead of leaving the record unrestored.

CKWLDoc::PutBackOnLibraryOfNow returns false early when the document is locked or there are no earlier loads. It asks the layouts for links to the library of now, using a predicate that picks out materials of an earlier load. Today it gives up when there are no links, and also when the links exist but name no such materials (links->materials is empty). In the failing sequence, undoing the material's delete brings back the very object the sheets stand on. So the record refers only to objects the library holds now, and this early return stops it being put back as it was. I drop the empty-materials condition so that only a missing links result returns false.

When links->materials is empty, the rest of the function is probably left with nothing material-specific to work through. I should still check it. The check that all partsBack are held by m_parts stays in place, so a record whose parts are gone still fails. The base class comment on the virtual needs rewording: it now says such a record goes back as it is, rather than returning false. The shrunk sequence that reproduces this moves from the disabled open table into kSequencesOverALibraryReadAnew. The open table and its disabled test go away, and the test pins that the two undos bring back the sheets shown.